The pointer settings view exposes two click entry points, one for options and one for sliders, which split a single control list by role. The advanced page also hit-tests recording buttons by hand. Clicks should go through one shared control list, so keyboard and accessibility handling have a single source.

Today SystemMouseView offers ClickOptions and ClickSliders. Both call a private Click that takes Controls(), erases entries whose role being Slider differs from the flag, and passes the rest to ClickControls, treating an empty result as false. The advanced page's Dispatch calls ClickOptions first and then checks kStartRecording and kStopRecording by rectangle. This means the page's controls live in two places: the PageControl list and hand-written hit tests. I want the page to build one list, the view's Controls() followed by the macro controls, and dispatch through ClickControls alone. Once that happens, the role filter and both wrappers have no callers left, so I remove them and move the "their clicks end the dispatch" note onto Controls().

The page needs to repaint after a pointer control takes a click. I get that by wrapping each control's click in AdvancedPage::Controls rather than by keeping a special entry point. The tests call the two methods directly, so they need a small helper that clicks through Controls(). The helper must keep the same outcomes: tick edges, misses returning false, dimmed rows still taken with no change, and the restore button resetting levels.